Some lines in the UTF-8-to-code-page-936 conversion code and its tests are too long to read comfortably and break the project's line-length style. Wrap them so they read cleanly, without changing what any conversion returns or what any test expects.

In the test table for text_from_utf8, the "chinese" case puts its name, its UTF-8 input and its expected code page 936 bytes on one line, which runs far past the other entries. In AnswerText, the byte-order-mark check is a single-line if whose body strips kUtf8ByteOrderMark and calls text_from_utf8 with value_or(Text()). I break the test entry after the input literal and align the expected bytes under the case name. I give the if a braced body. I also add a short comment saying that the byte-order mark is trusted over the content-type label, since that ordering is the one real decision in the function.

Nothing about behaviour should move. The literal bytes in the test case must stay exactly as they are, because any slip in an escape would quietly change the case. The order of checks in AnswerText stays the same: the byte-order mark first, then names_utf8 on CharsetOf, then the raw bytes. No new test is needed. The existing cases, including the empty, ascii and lacking-character ones, already pin the outputs, and they should pass unchanged. Other long lines elsewhere in the project probably need the same treatment and are worth a look.